Allocation failures are tagged with hand-written strings such as "[kerr_allocation]{...}". These are easy to get wrong: some call sites already write "[kErr_Allocation]" with different casing. Callers of BigBuffer::Allocate and the image allocators should name the error kind in a form the compiler checks, with an optional detail text.

Right now BigBuffer::Allocate takes a const char* tag that defaults to "[kerr_allocation]". On failure it throws ErrorTagString(tag). Call sites build the bracketed kind and the braced detail by hand. The blur apply path spells it "[kErr_Allocation]{sPageMemory on Blur Apply}", so it probably does not match what the error lookup expects. Since the tag is free text, nothing catches that. I want Allocate to take an ErrorTag instead, built from a Tag enum value plus an optional detail string. Its header goes into this file, and the default argument becomes ErrorTag(Tag::Allocation).

This way the kind cannot be misspelled, and the detail stays a plain string with no hand-written brackets. The callers that pass tags through have to move to const ErrorTag&: Plane8, the static kTags array, and the WorkImage and WorkImage8 Allocate overloads; the plain buffer copy in Blur and the preview helpers only swap their literal for ErrorTag(Tag::Allocation). The thrown message probably has to come out the same as the old lowercase form. A test should check that ErrorTag(Tag::Allocation) with and without a detail formats to "[kerr_allocation]" and "[kerr_allocation]{detail}", and that a refused allocation throws that string.